After switching the interface to English, Help should open the English user guide, not the Hungarian one. If the English guide is not installed, the user should get a message naming the missing file, so they know what to look for.

The language test already switches the window to English through the language menu. It then checks that the choice is remembered, that the English item is checked, and that the qel_rs232_pc tab reads "Topology". Nothing yet pins down what Help does in that state, so a guide path fixed to one language could slip through. The guide lookup probably needs to depend on the current language, and the dialogs need to rebuild their captions after each switch, as the record dialog now does through the language header. The Help action's object name, Sgmegnyitsa1, is unclear, but it is the name the test has to find it by.

The guide PDF may or may not exist where the test runs, so the test must accept both outcomes without becoming loose. I want two checks on the fake platform. First, either no document was opened, or the last one ends with rs232sim_guide.pdf. Second, either exactly one document was opened, or the last message names rs232sim_guide.pdf. Together these rule out opening the wrong guide and also rule out failing silently. Afterwards I clear the platform's messages, because the steps that follow probably inspect them after the switch back to Hungarian.